Our Carta Porte review lets an Origen location that carries DistanciaRecorrida pass, even though the SAT expects that distance only on each Destino and would refuse the voucher. The review should catch this before sending and name the field and value.

Today `ubicacionesCartaPorte` only looks at DistanciaRecorrida inside the `!origen` branch. There, for autotransporte, it flags a destination whose distance is missing or not above zero. An Origen location is never checked for the attribute at all, so a distance written on it slips through our review and is refused later by the provider. I turn the condition into an if/else. When `origen` holds, I read the attribute with `attrOpt` and, if it is present, raise `cartaporte.distancia` at `en + "@DistanciaRecorrida"` with its value. The message says the SAT expects the distance on each Destino. The destination logic stays as it is in the else branch.

I reuse the rule name `cartaporte.distancia` rather than inventing another, since it is the same field. I flag any value, zero included, because presence alone is the fault. I don't limit this to autotransporte either. The test should take a transfer with a Carta Porte, assert that its first Ubicacion is Origen, set DistanciaRecorrida to "10.00", and expect refusal naming "Ubicacion 1 @DistanciaRecorrida" with "10.00".